When a LibreOffice conversion hits its time-out and the process is ended, LibreOffice's own temporary files stay behind in the system temporary folder. Nothing removes them, so they pile up over many conversions. Whatever LibreOffice leaves behind should be confined to the conversion's work folder. That folder's caller already disposes of it, so the stray files go away with it.

ConvertWithOffice already creates a profile and an out folder under workDir and runs LibreOffice with a controlled environment: it inserts LC_ALL and removes LANGUAGE. TMPDIR is inherited unchanged from the system environment, so LibreOffice writes scratch files to the shared temporary location. When the time-out ends the process, nothing cleans those files up. The simplest fix follows the existing pattern. I create a tmp folder beside profile and out, return NotStarted if mkpath fails just as for the others, and point TMPDIR at it in the child's environment. I am not trying to clean up after a kill, which would mean guessing file names. The work folder's caller handles removal, probably already, but that is worth checking.

The test should redirect the parent's TMPDIR to a fresh empty directory and force the time-out. It should restore the old value, or unset it if it was unset. Then it checks that the directory is still empty, which shows nothing escaped the work folder.